The window now remembers the player's view choices and keeps files in the user's folders. The GUI tests still open a real window with no such guard. A test run can therefore write into the developer's own $HOME/.config and $HOME/.local/share, and pick up whatever was saved there before, so results depend on the machine.

The headless screen's size is left to Qt's default, so it is not known whether a larger zoom such as x3 fits on it.

The window tests should run isolated and on a known screen size. The click and screenshot helpers should be shareable with other GUI test files.

Right now the test binary's main only forces QT_QPA_PLATFORM to offscreen when nothing is set, then builds the QApplication. The window now keeps its view settings through QSettings in the native user scope (ostrel/ostrel.conf under the XDG config home) and uses user data folders too. Under the test runner those paths resolve to the real home directory. A test that changes the zoom or full-screen state would leave that choice behind for the player, and a value left there earlier would change what the tests see.

The fix belongs at the very start of main, before QApplication exists, because Qt reads these environment variables when it starts up. I make a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. The directory lives in main's scope, so it outlasts every test and is removed when the run ends. If it cannot be created I return 1 rather than fall back to the real home.

Screen size matters because ZoomThatFits picks the largest zoom whose canvas, bars and (outside full screen) decoration fit the available area. To make that deterministic, I write a small screens.json for a single 1920 x 1080 desktop screen at 96 dpi with a dpr of 1, and hand it over as offscreen:configfile=... . By the constants in the window code, x3 fits within 1080 in height and x4 does not, so zoom tests get a predictable ceiling. This applies when the platform is empty or exactly "offscreen". Someone asking for xcb on a virtual display keeps their own screen, and the tests then run at whatever that display offers. If the file cannot be opened I again return 1.

The local Screenshot and Press helpers are generic. Screenshot grabs the window and saves it into the build folder, and Press clicks a named control's widget after checking that it exists and is visible. They move to a shared GUI test support header in the testing namespace, and this file pulls them in with using-declarations so the test bodies don't change. Other GUI test files, probably including new zoom and script tests, can use the same helpers. The header include order shifts slightly to fit the new include.

Tests should pin down a few things. No settings file appears outside the temporary folder. On the default offscreen setup the remembered or automatic zoom comes out at x3. The existing flows (title, character sheet, road, shop, battle) still pass using the shared Press. The isolation also means every run starts with empty settings, so any test relying on a remembered value has to set it within the run.